The Wikidata movie plug-in cannot be configured, so users cannot ask for the Wikipedia lead paragraph to replace Wikidata's short description. It needs a saved setting in the same plug-in settings folder the export plug-ins use, located and created the same way.

Today this header, shared by the two export plug-ins, declares `PluginConfigFolder` and `MakeFolders`. `PluginConfigFolder` returns $XDG_CONFIG_HOME/Reelkeep/plugins when that variable starts with '/'. Otherwise it uses $HOME/.config/Reelkeep/plugins, and it returns an empty string when HOME is unset or empty. `MakeFolders` creates each parent in turn, tolerates EEXIST, and then checks that the result is a directory. Giving the Wikidata plug-in a Configure step means it has to find and create that same folder. Copying these helpers would let the two copies drift apart, and including export-only code from a fetch plug-in mixes unrelated pieces. So I move both helpers, declarations and definitions, into plugins/common/pluginconfig.h and its source. This header includes the new one, so the export plug-ins keep compiling without edits. The build probably needs the new source added wherever those plug-ins and Wikidata are linked.

The test should point XDG_CONFIG_HOME at a temporary folder and put a stub kdialog on PATH. It should confirm that CanConfig is set and that Configure succeeds. Then it checks two runs. When the lead paragraph's request fails, the Wikidata description stays. When it succeeds, the paragraph replaces the description, with its line break turned into a space. Both runs keep the IMDb line, the second also keeps the director, and the test checks the total request count.